When a file's medium is verified, a problem found with a file has no standard place in the catalogue entry. Searches cannot find problem files or unverified media. A rescan also cannot clear a stale problem mark. Problem entries should carry a "vfy" value (unreadable, changed, damaged, missing), and a rescan should drop the changed and missing marks but keep the others.

Today withMeasuredFacts keeps every pair of the kept line in place, and refreshes only the measured keys (FactKeys, art, raw=). So a verification mark would survive a rescan unchanged. That is correct for unreadable or damaged, because a rescan reads only parts of the file and cannot show the file is whole again. It is wrong for changed or missing. After the rescan the entry describes the file as it now is, so those marks are stale. I'll name the key ProblemKey ("vfy") in ExtensionLine and document the values beside it. Facts has set but no way to drop a pair, so I'm adding Facts::remove. It escapes the key the same way set does and removes every pair with that key. A duplicated mark then cannot leave one copy behind.

Withmeasuredfacts checks the mark after the measured facts are merged, and removes it only when the value is "changed" or "missing". The matcher gains HasProblem and IsUnverified, plus a Verified number taken from the medium. A medium never verified counts as 0, the oldest. Tests should cover these cases:
- a rescan clears changed and missing;
- a rescan keeps unreadable and damaged;
- other pairs keep their order;
- remove drops duplicate keys;
- a later version's line is probably still passed through whole, which needs a look.